Long script lines need better handling in the real window; tests only fake it today. A real mouse click on «Прервать» reaches the window first and gets swallowed there, so a running line can't be stopped by clicking. While a line runs, the status bar doesn't say so or how to stop it. Closing the window is silently refused and never happens later. A long START line runs before the window is on screen, so it can't be stopped. After a stop, the stack keeps leftovers. Wanted: every one of these fixed, and end-to-end tests on the pseudo-terminal device that hold them in place.

The end-to-end tests for long lines run the real program against the simulated device and use shortcuts that miss what an operator meets. The stop test sends the mouse click straight to the button and the Esc key straight to the form. In the long-line event filter, the only mouse input it lets through is the input aimed at the stop button. Everything else is eaten while a line runs, including a press delivered to the window object. A real click goes to the window first, which hands it to the widget under the pointer, so a real click on «Прервать» never arrives. The test passes only because it skips the window. I want the test to enter the way the mouse does. I'll add a `Click` helper that sends the press and release to `program->form.windowHandle()` at the widget's centre mapped into the form, and send Esc to the window handle too. The filter then lets a window-level press or double click through only when it is over the visible stop button. It always lets releases through, so a pressed button still comes up.

The status bar is the second gap. While a line runs, it doesn't tell the operator what is happening. I'll have `Pulse` show a running hint when a line turns long. The test records the status at 700 ms and compares it with the exact hint text. The hint must not outlive the line, though. If the line ends normally and nothing else touched the status since the hint, it is cleared. If the line's own words wrote a status, that text stays. A new test pins both cases: a bare long FOR leaves an empty status, and one ending in a registered `SAY` word leaves "own". Comparing a status serial is cleaner than comparing strings, because the line might write the same text itself.

Closing the window during a line is still refused, and `closed` stays false. But the request used to be dropped. Now it should show a closing message and close once the line is over. The close is queued so it doesn't happen inside the ending line. The test checks the message right after `close()` and then waits for the form to be hidden. Because windows now really close mid-test, `Begin` turns off `setQuitOnLastWindowClosed`, so event loops the tests still run keep going.

The stack after a stop was vague before: the old assertion allowed a FOR index left on top of 3. The engine is meant to restore the stack as the line found it, while stores keep what the earlier words wrote. So the line now starts with DROP and writes "ran" to cell 9, with "kept" pushed beforehand. The test expects depth 1 holding "kept" and cell 9 equal to "ran". That catches both leftovers and values the line had already taken off. The status is set to the stopped text before the loop, so the test can't pass on a stale empty status.

START is the last case. It used to run at startup before the window was exposed, so a long START could neither be seen nor stopped. Running it once the window is on screen fixes that. To test it, I'm splitting `SetUp` into `Begin(setup_kvs)`, which writes the given Setup.KVS. The `LongStart` fixture appends a START that runs LONG and calls `StartOnFirstShow`. The test then checks from inside the running line that the window is exposed and the hint is shown, and that a real click on the stop button ends it well under 5 s with an empty stack.

One edge case: the Esc branch must still win even when the key is aimed at the button. That is why the Escape check has to come before the button exemption.